The solver's branching rule is naive: it branches on the first unplaced cell with two candidates that it finds, scanning band by band from the lowest bit. This ignores how much of the board a guess at that cell actually constrains. On hard sets like top1465 and hardest1106 the search makes far more guesses, and spends far more instructions, than it needs to. I want a better choice among the two-candidate cells that clearly cuts guesses and time per puzzle, with measurements recorded. Solutions and solution counts must stay exactly the same, including when the winning digit is the last one tried.

Today pickBranchCell builds once/twice/thrice bit counts over the nine digit words of each band. It returns 27 * band plus the lowest set bit of the first band that has an unplaced cell with exactly two candidates. Only when no such cell exists does it fall back to the first cell with the fewest candidates. The search tries each digit on a copy of the state and the last one on the state itself, stopping at the second solution. So the chosen cell sets the size of the tree. The first pair found is simply an accident of scan order. It may sit in a corner whose row, column and box are mostly placed already, so either digit barely constrains anything.

I want a guess whose placement reaches the most of the board. The cheapest proxy is the number of unplaced peers of the cell. I'll keep the two-candidate preference, score every such cell by that count, and take the highest. On ties I'll take the last one, using >= in the comparison. The fallback for boards with no pair stays as it is.

The file header already records some alternatives. Taking the last two-candidate cell instead of the first gave slightly more guesses. Taking one in the band with the fewest unplaced cells gave 638 guesses against 570. I'll also try scorings that look tempting from the same data: how many candidates of the cell's two digits sit among its peers, the same count within the band only, the number of two-candidate peers, and peers plus two-candidate peers. Counting digit candidates per peer costs more instructions than it saves. Plain unplaced peers is both cheap and best, so I'll record the others under tried and rejected. The header's branching paragraph and its measured-and-kept list also need rewriting. The older comparison against the copy-based change tracking should say it was measured with first-cell branching.

For the code, I'll pull the pair-detection loop out into a helper returning the two-candidate mask of a band. A second helper will count unplaced peers. For peers inside the band I can AND unplaced[band] with bandPeers[bit]. For the column in the other two bands I take bit % 9, shift each other band's unplaced word down by that column and mask with firstColumn. That gives three bits per band. I'll shift one band's bits left by one so the two don't overlap, and place the result above bit 32 of a 64-bit word next to the in-band peers. That allows a single std::popcount. The generic x86-64 build has no popcount instruction, so each std::popcount is probably a library call, and three per cell would cost noticeably more. The result lies in 0..20. I need to check that the shifted column bits really cannot collide, since firstColumn holds one bit per row, at positions 0, 9 and 18.

For edge cases, the best index starts at -1 and the peer count at -1. So any pair, even one with zero unplaced peers, is taken, and the fallback runs only when no band has a pair. The function is still not called once every cell is placed.

Changing the rule moves which puzzles exercise which paths. The existing test puzzle whose first branching digit fails should be rechecked under the new rule and its comment should say the property holds for the current rule. I also want a top95 puzzle where the first digit fails and the solution comes from the cell's last digit, tried in place on the search state. That path ends the search without a copy, and a test should pin down that the exact solver still agrees with the counter there. Puzzles with several solutions, such as serg_multi, get somewhat slower. That is worth noting, but correctness must hold.